Unit constants such as the binary-angle degree, the foot, the knot and the nautical mile are each defined privately in several source and test files. The player aircraft's object number also lives in the user-drone header, apart from the rest of the object types. The copies can drift apart and make the code harder to read. Each file should take its units from one shared place and name the player's aircraft through the common object-type list, with flight behaviour unchanged.

In this file, a local DEGREE constant is declared as int32_t with the value 11930465 binary-angle units, next to RIGHT_ANGLE. Other files declare the same value as uint32_t, so the copies already differ in type. I will drop the local copy and include the shared maths units header. Every use of DEGREE here still needs a look once it takes the shared type, because mixing signed and unsigned angle maths could change a comparison or a sign. RIGHT_ANGLE is not a unit in that sense, so I keep it local. The file also builds the pre-mission own_object and the drone's instance in set_user_drone from OBJ_PLAYER_AIRCRAFT, which the user-drone header defines as 606. That header will pull in the object-type header instead, and both places here will name the aircraft by its entry in that list.

The new name probably carries the same object number. If it does not, the part list, the orbit-camera distance case, the crash view and the threat warning's check for a drone aiming at the player all change behaviour. So the callers in views, threat_warning and the tests have to move to the new name together. A test should confirm that the drone set_user_drone creates has the new object type and its owner, and it is worth checking that the value still matches 606.